The well record tests do not check how the well exceptions marshal, or how a freshly constructed trace data record behaves and round-trips. Coverage is wanted that pins two things. First, which exceptions send no payload and which send their reason string. Second, that a default trace carries no samples and nil units, and that it still travels intact once its index kind is set. Without this, a wire-format regression could slip through unnoticed.

The suite already checks encodings of well values through helpers such as encoded and written, for example for picks. It says nothing about the exceptions or about a default-constructed WellLogTrace::TraceData. I want one test for the exception encodings. WellBore::NoDefaultWellVelocityException and WellVelocity::ConversionNotSupportedException should encode to an empty string. WellLogTrace::NonMonotonicIndexException and WellBore::InvalidNumSamplesException should encode exactly as a single marshalString of their reason. Comparing against written output, rather than hand-built bytes, keeps the test independent of string framing details.

The second test covers the default trace. Both index and trace measure references should be nil, and the trace values sequence should be empty. A default record probably cannot be marshalled as-is, because its union discriminators are unset. So before streaming I select floatValues with an empty FloatSeq on the index and set ikind to ZOWT. I then stream it through a cdrMemoryStream with >>= and read it back with <<=. The assertions are that ikind comes back as ZOWT, that the index float sequence comes back empty, and that the trace measure stays nil. This pins down that nil object references marshal and unmarshal cleanly and that the kind survives the round trip.